Several classes across the codebase hold a raw file descriptor as a plain int and close it by hand: the event loop's epoll handle, a test's stop eventfd, an inotify watcher, a test pty, and the window-message socket. Each closes it in a destructor or on some error paths. This makes leaks and double closes easy, and copying such an object would close the same descriptor twice. Descriptor lifetime should be owned automatically, copying should be refused, and setup failures should be reported rather than ignored.

Right now EventLoop keeps epoll_ as an int set to -1. The constructor checks whether it is negative, and a hand-written destructor calls close. Every epoll_ctl and epoll_wait call passes the raw int. I want the shared UniqueFd from common/unique_fd.h to own it. Then the destructor can be defaulted, the failure check in the constructor becomes a test of whether the handle is held, and each call site goes through get(). The class already deletes copying, so nothing extra is needed there. I'm not going to write a separate close path. Having the member do it is the point, and it also covers a constructor that throws partway in the other classes. In unwatch the result of the EPOLL_CTL_DEL call is ignored. A descriptor that was closed before being unwatched has already left the epoll set, so EBADF is expected there. I'll make the discard explicit with a cast to void and a comment instead of throwing.

The same change applies to the other holders. ServerThread's stop eventfd, FolderWatch's inotify fd, the Pty master, and WindowImpl's socket all switch to UniqueFd. I'll drop their manual closes, including the ones on WindowImpl's throw paths, and delete copying on the classes that had none. While I'm there I'll stop ignoring setup errors: inotify_add_watch, grantpt/unlockpt, and SO_PASSCRED should throw with strerror, and tcgetattr should be checked. Tests should confirm that the descriptors close when these objects are destroyed and that the existing behaviour still holds.